The Stage class exposes its terrain and shape table through lowercase accessors, `terrain()` and `shapes()`. The rest of its interface uses CamelCase: `SelectedPartition`, `MutableShapes`, `ObjectCount`. The stage command tests and their sibling stage tests call these lowercase accessors all over. They also have drifted formatting and a couple of vectors built by pushing in a loop. The tests should read the terrain and shapes through names consistent with the rest of Stage. They should be laid out to the project's current line width, and the linter should stay quiet. No test behaviour or expectation should change.

Today these stage command tests reach into the model with `stage_.terrain().PartitionCount()`. The partition loading, stage file and shared helper tests go through `terrain()` and `shapes()` in the same way. Every other Stage member the tests touch is CamelCase, and the mutable shape accessor is already `MutableShapes()`. So the lowercase pair stands out. The const readers are moving to `GetTerrain()` and `GetShapes()`, which keeps `MutableShapes()` as the writable counterpart. The Stage declaration itself probably changes in another file, and I still need to check that no other caller keeps the old names. Once they are gone, any leftover call fails to compile, which makes the sweep easy to verify.

In this file the rename touches six assertions. They are in the open-stage test, the partition-file test, the failed-partition test, the ends-early test, and both checks in the new-stage test. Each expected count stays exactly as it is: 3, 4, 0, 2, then 3 and 0. Only the path to the terrain changes. I considered keeping `terrain()` as a forwarding alias so the tests could stay untouched. But two names for one accessor is the inconsistency I am trying to remove, so I update the callers instead.

While I am in these files I am also bringing them to the current clang-format output with a wider column limit. The fault-hook lambda in the failed-save test now fits on one argument line. The `windows_.calls` and `FileFilter` expectations collapse to single lines. The `SettingsFile::ReadString` call for "PatationFileOpen"/"LoadFileDir" moves onto one line, with only the expected empty string wrapping. The long Japanese message vector in the refused-file test rewraps under a broken `EXPECT_EQ(` rather than aligned continuation. The strings and their order stay identical, since that order pins the save-question-then-error sequence. The other test files get the same treatment: the comment column in the empty-stage layout test and the one-line `ImageOf` helper.

The ends-early test builds its three `PatLine` records with a push_back loop over a non-const vector. The lint rule wants a reserve there. The list is a fixed three lines, so a const vector initialised from `StraightLine(0)`, `(1)` and `(2)` says exactly what it is and needs no reserve. The four-line case in the partition loading tests gets the same form. `StraightPat` in the shared helper takes a runtime count, so a literal list cannot work there. For it I keep the loop and reserve `lines` entries up front, casting to `size_t`. Callers only pass non-negative counts, so the cast is harmless.

Edge cases are limited because nothing semantic moves. I have to watch that the rewrap keeps each `EXPECT_EQ` comparing the same two operands. The parentheses around the braced `std::vector<std::string>` and `FileFilter` initialisers must stay, or the macro splits on the commas. The literal record list must produce the same bytes as the loop did. It does, because it calls `StraightLine` with the same indices in the same order, so `PatBytes(10, lines)` is unchanged. `PartitionEndsEarlyMessage(3, 10)` and its expected text stay put.

The tests themselves are the check here. The same suite should compile against the renamed accessors and pass with unchanged expectations. That includes the ends-early count of 2 partitions from 3 lines, and the empty stage after a failed partition file with `Bank::Count()` at 0. The round-trip in `ExpectSameStage` over `GetShapes()` should also still match shape for shape.